The key-access code for recipients is tangled up with low-level crypto. Its header exposes the recipient key-wrapping routine, its source calls the crypto engine and OpenSSL directly for wrapping and PBKDF2, and callers can quietly drop the result of selecting a key-access entry. I want key wrapping and transport to live with the crypto code. The key-access layer should only build and open entries. The selection result should no longer be discardable, so mistakes show up at compile time.

Right now this header declares WrapKeyForRecipient next to the entry helpers. Its source implements that function with a switch on the certificate's key type: RSA-OAEP for RSA, and an ephemeral ECDH agreement plus AES key wrap for EC. It also runs PBKDF2 through OpenSSL directly, and OpenCertificateEntry checks for a private key before calling TTDFCryptoEngine::UnwrapKey. That is transport-level crypto sitting inside manifest code. Wrap and unwrap are symmetric operations, so they belong together in a crypto module, which here is KeyTransport. The source will then call UnwrapKeyForRecipient and a shared Pbkdf2HmacSha256 helper.

In the header, I drop the WrapKeyForRecipient declaration. I fold its description into the comment on MakeCertificateEntry, which now says the entry holds the DEK wrapped for its holder. I also mark SelectKeyAccessEntry [[nodiscard]], in line with the verify functions getting the same treatment. Other callers of WrapKeyForRecipient will probably need the KeyTransport header, so that still needs checking. Tests should confirm that RSA and EC round trips through MakeCertificateEntry and OpenCertificateEntry still recover the DEK. They should also cover the failure for a key with no private part, and check that password entries derive the same 32-byte KEK as before.